Opening an Access federation file for the first time is slow because the file gets copied, and during that wait the application shows no busy cursor, so it looks frozen. The wait cursor we already show elsewhere should appear here too, and only when running with a GUI.

In this file, TWartecursor sits in an anonymous namespace. Its constructor sets a wait override cursor only when QCoreApplication::instance() is actually a QApplication, and its destructor restores the cursor if it was set. Because it has internal linkage, other code cannot reuse it. TDamPass::Oeffnen calls AccessCache for TDateiArt::Access, and the first open copies the file, so that code needs the same guard. I don't want to copy the class a second time. I'm moving it into a shared registration/wartecursor.h header and including that header here and in the dampass source. Once the class is gone from this file, this file no longer needs the QApplication and QGuiApplication includes here. The new header has to include them instead.

In Oeffnen, the Access case label gets its own braced block. That lets the cursor be declared inside the switch, and it is destroyed at the break, before the rest of the function runs. The qobject_cast check still matters for non-GUI runs such as tests or command-line tools, where setOverrideCursor must not be called. A test should pin down two things: opening an Access file under a plain QCoreApplication works without touching the cursor, and the override cursor is restored once Oeffnen returns, including when AccessCache fails.